Every binding allocates its liveness flag on the heap when it is constructed, even though most bindings never give their control a handler that has to check whether the binding still exists. Only bindings that install such handlers should pay for that allocation. Handlers that outlive their binding, whether event handlers or menu and button callbacks, must still do nothing once the binding is gone.

Right now FAlive is a shared_ptr<bool> that each TBinding fills with make_shared in its member initializer. The destructor sets it to false, and GuardNotify, GuardUDClick and the TMenuBinding lambdas each copy it into a weak_ptr that they check before calling back. Most bindings never reach any of those paths, so each of them allocates a flag for nothing. I want to leave FAlive empty and create it on first request through a protected accessor that returns the weak_ptr. The destructor then has to check for null before writing false. I prefer this to removing the guard or switching to a QPointer-style check, because the handlers hold only a raw `this` and the existing weak-flag check already covers the case where a handler outlives its binding.

Every place that reads FAlive directly has to go through the accessor, or it would copy an empty pointer and the handler would never fire. That covers GuardNotify, GuardUDClick, and the three spots in TMenuBinding: OnEnter, aboutToShow and the item's triggered signal. Tests should keep a hooked TNotifyEvent after Unbind and check that calling it leaves the variable unchanged. They should also check that, after Unbind, the menu button's keys, wheel, enter, aboutToShow and item trigger neither change the value nor mark the wheel as handled.